The ECG strip shows R marks for detected beats, but there is no way to see which beat is currently selected. Beat review and editing need that. Users stepping through beats, or about to relabel or delete one, need a clear mark on the chosen beat. The mark must not hide the waveform. Positions that are not a beat must not show anything.

Today the painter draws each beat's R mark as a vertical line from LABEL_BAND down to h - B, in the class colour when classes are shown. Nothing in DisplaySettings says which beat is selected, so the painter has nothing to highlight. I'll add a selected-beat sample to the settings, with -1 meaning none, and a white SELECTION_COLOR. While drawing marks, the beat whose sample equals the selection gets short bands 7 pixels wide at the top and bottom of its mark. Each band is about 18 pixels tall. I'm not tinting the whole mark or drawing a box, because that would cover the trace in the middle, and the trace is what the reviewer is looking at.

The test has to pin down several things. The band is the selection colour at x−3..x+3, both near the top (y 30) and near the bottom (h−5). It is absent at mid-height where the trace runs, and absent at x+5. A neighbouring beat keeps the plain R-mark colour. Selecting a sample one past a beat paints exactly what the unselected image shows. At the end the test resets the selection to -1 so later checks are not affected.